When memory runs out while a new device object is being made, whether in the program or inside its plug-in, object creation can leave half-finished leftovers. These include a plug-in object nobody deletes, a listitem in the store with no object behind it (possibly already saved to the file), or a plug-in that quietly failed to take its setup but is treated as a plain refusal. Running out of memory should instead be reported as a failure with its reason, leave nothing of the object behind, and never end a menu command or a job thread unreported.

CDeviceHelper::CreateObject asks modules_ for a plug-in object and then wraps it in a CDeviceObject. If that allocation throws, the plug-in entry at entryIndex is never deleted. SetHostCallback, ImportConfig and LoadFromXml return a bool, and a false is taken as the plug-in refusing. But the object can tell me through HasPluginRunOutOfMemory that the plug-in actually ran out of memory, and today that reason is lost: the caller just gets null. A refusal and an out-of-memory failure are different things to the user, so after each of these requests, and after SetConfigValue and SaveToXml, I will check that flag and turn it into std::bad_alloc. A plain false still returns null as before.

The path with no listitem is worse. It calls FindListItem(id, true, typeId), which probably creates the listitem in the store. It then writes the object into it, saves the store, and only after that pushes the record into objects_ and objectsById_. If anything throws after the listitem exists, the listitem stays with no record behind it. If the push or the map insert fails, the store file has already been written with an object the program does not hold. I want the record to become visible only once it is whole, and the store touched only after that.

So the object's vars are written into a fresh listitem instead of the existing one. It is either a copy of the listitem this ID already has, inserted just after it, or a new element at the end of the store's list. Keeping it in the store's list keeps its texts in the store's encoding. If SaveToXml or the listing throws, I remove that new child and the old listitem is untouched. Only after the record is listed do I remove the old listitem, so the new one takes its place. Editing the old listitem in place, as FindListItem suggests, would leave it half-written on failure.

For the two lists, a small helper reserves capacity in objects_ first, then emplaces into objectsById_, then pushes back. The push cannot throw once capacity is reserved, and if the reserve or the emplace throws, nothing has been added. The record ends up in both lists or in neither, which replaces the pop_back rollback. SaveStore comes last. If it throws bad_alloc, the object is already whole, so I do not undo it. I log the error with ENOMEM through the connector and report a save failure to the ui_, as for any other failed save.

Since CreateObject now throws bad_alloc, its callers must catch it. The device menu gets a small wrapper that logs and returns null, because no exception may leave a menu command. The command processor's rebuild from configuration catches it per child and fails the command with the failure text followed by the ENOMEM reason. It also checks HasPluginRunOutOfMemory after kept.Restore, and AcceptHostAnswer catches anything left so the job goes on. The header comment of CreateObject must describe the throw. Any other callers still need a look.

A test should use a plug-in that reports no memory for its next object during a configuration read. It should pin down that the read fails with the line ending in the out-of-memory reason, that the objects made before the failing child remain while the failing one is absent, and that the store still mirrors the objects exactly, with no stray listitem.